The data set interface and the service mediator take a juce::ThreadWithProgressWindow pointer for their long operations: backup, restore, and import from or export to a device. That ties the data layer to the GUI module, even though these headers otherwise need only juce_core. I want the nullable pointer versions to report progress through the project's own progress abstraction instead. A null argument should still mean "no progress reporting". This would let the data and service layers build and be tested without GUI types.

Each long operation on the data set interface currently exists in two forms. One takes a TaskProgress reference. The other takes a juce::ThreadWithProgressWindow pointer, wraps it in a WindowTaskProgress and forwards to the first. The pointer form is the only reason the data set header includes juce_gui_basics. The same holds for IPadkitDataMediator and its backupDataSet, restoreDataSet, importBanks and exportBanks. So the GUI dependency leaks into code that has nothing to do with windows.

I'll change the pointer parameter to TaskProgress*. The header can then include juce_core only. The mediator header just needs a forward declaration of padkit::dataset::TaskProgress. In each pointer overload of PdkDataSetImpl and in LongOperations' importBanks and exportBanks, I'll forward *progress when it is non-null. Otherwise I'll pass a local SilentTaskProgress, which keeps the documented "may be null" contract. I could drop the pointer overloads and leave only the reference versions, but the mediator interface and its callers are built around a nullable argument. Keeping the pointer form keeps the call sites nearly unchanged.

Callers that currently pass a ThreadWithProgressWindow now have to build a WindowTaskProgress themselves and pass its address. Those sites need a look and updating. Anything else that relied on the GUI include arriving through these headers will probably need its own include. Tests should check that each operation accepts nullptr and still completes. They should also check that a supplied TaskProgress receives the progress and status calls the reference overload makes.